When another process, such as jotwell-cli or a second writer, changes a memo while it is being edited, committing the typed text can lose that writer's change. The typed text should become the memo. The other writer's text should stay beside it as a marked conflict copy, just as sync merges already keep one. If the memo was deleted in the meantime, the typed text should be stored anew.

Today mergeMemo builds each conflict copy inline. It takes the main row, gives it the id from conflictCopyId, prefixes the losing text with kConflictMark, takes that head's editTime and clears expandFlag. kConflictMark is defined in this file and declared in the merge header. The edit session now needs exactly the same copy when an outside write collides with typing, so I want one source for how a copy looks. The plan is to move the mark and the copy-building into a shared ConflictCopy unit and have mergeMemo call conflictCopy(main.memo, head memo, id). Keeping a second inline copy in the editor would let the two drift. The merge header includes the new header, so existing users of kConflictMark still compile.

mergeMemo still sets shown and copyOf itself, and skips texts it has already kept. The untranslated mark must stay byte-identical, because it is stored text. Tests should cover several cases: an outside change yields the typed text plus a marked copy, and outside text equal to the typed text yields no copy. A deleted memo, or one deleted together with its parent, comes back with the typed text. Undo should take back the typing alone and leave the other writer's text in place.